The demod link's realignment timer can fire early, so a partial unit the demodulator is still writing may be dropped before the full realign wait has passed. The drop should never come early, and the realignment test should require the full wait instead of allowing some slack.

Right now `realign_` in DemodLink is a single-shot QTimer with `kDemodRealignMs` as its interval and the default timer type. The test PartialUnitIsDroppedAfterTheWaitAndNotBefore accepts this: it only asserts `droppedAtMs >= realignMs * 95 / 100`, with a comment that Qt's coarse timers may fire up to 5 % early. So a partial unit can be cut while the demodulator is still writing it. That tolerance hides the real bug. The fix is to set `Qt::PreciseTimer` on `realign_`, where the timer's own setup happens, with a comment on why. I am leaving the `idle_` timer alone.

The test then needs to be strict. I will allow one millisecond for rounding between the test's clock and the timer's clock and assert `droppedAtMs >= realignMs - 1`. I will keep the existing checks unchanged: the first drop is `(25, UnitDrop::Pause)`, `pendingBytes()` goes back to 0, and the test then spins for twice `realignMs`.